Footnotes in printed reports are gathered at the end of their section and printed at the foot of that section's last page, often pages away from where they are referenced. Each note should instead stand at the foot of the page that holds its reference, under a short rule, whether the reference is in a paragraph or a table cell. A line whose note will not fit beside it should move to the next page with the note. A note taller than a page should carry on over the following pages without losing text. Page number and page count fields should show the real values.

Today the reader turns a section's footnotes into ordinary paragraphs at the end of the section, behind an empty paragraph flagged with notesStart. The layout then prints that run of blocks at the foot of the section's last page. That matches the existing notesAtThePageFoot test, whose comment still says "a section's notes". But a reference on page 1 of a three-page section gets its note on page 3. Page fields have a similar problem: they print whatever result the template saved, such as "9", not the page the line lands on.

The cause is that notes are placed by block order, not by page. The layout cannot put a note on the page of its reference if it does not know which line holds the reference. So the reader now keeps notes apart in doc.notes, and each reference run carries the index of its note. In the layout, every Slice records the notes referenced on it. A table row gathers the notes of all its cells, because a row is placed as one slice. When the paginator places a slice, it also has to make room for that slice's notes under the rule at the page foot. The gap above and below the rule is 0.1 cm. I considered keeping the block-based approach and only moving the notes block around. That cannot split notes by page, and it cannot push a line to the next page together with its note.

For page fields I do not want to lay everything out twice with guessed numbers. Instead, a text with PAGE or NUMPAGES fields keeps its measured layout, the block and its run range, the width, and the line break positions. Once the page and the page count are known, the paginator writes the text again with the real numbers, keeping the same breaks so the page does not reflow. The line alignment has to be recomputed, though. Otherwise a centred "Seite 1 von 3" that replaces a measured "9" sits off centre. Other fields, such as DATE, keep their saved result. The instruction has to be matched case-insensitively and without its switches, as in "numpages \\* MERGEFORMAT".

There are several edge cases. A line that fits at the page foot, but not together with its note, must move to the next page as a whole with its note. A note taller than a page must flow on, and the text after it must continue too, with no note line or body line lost or duplicated. Pages after the last note must show no notes.

The layout tests should pin down each of these. In notesOnThePagesOfTheirReferences, the first reference and its note are on page 1, the second is on page 2 as a paragraph and as a table cell, and there are three pages in all. On both note pages the lowest body line stands above the rule, which is one third of the area width, and the rule stands above the notes. The notes lie within 40 px of the area's bottom, and page 3 has no notes. lineMovesWithItsNote takes the lowest line of page 1 in a layout without notes and gives it a four-line note; that line and its note must both land on page 2. noteTallerThanAPage checks that each of 150 note lines appears exactly once and that the layout runs to at least three pages. pageFields checks "Seite p von 3" on every page, a field in a table cell that shows 3, the DATE result kept as saved, and that the centred line's left and right margins differ by less than 4.

Beyond this file, the reader tests have to change from the notesStart check to doc.notes and Run::note, and they need new pageFields cases. The old notesAtThePageFoot test gets its comment corrected, and its behaviour should still hold.